The window app only takes its serial port from --port. On the devices it is launched from a service drop-in, so operators want to set the port there through a FENNWICK_PORT environment variable, with --port still taking priority. If the variable is set but empty, for example in a half-edited drop-in, the app must refuse to start with a message naming FENNWICK_PORT. It must not silently use some default port.

Today ParseWindowOptions reads the port only from --port. When that option is absent, options.port stays unset and the app presumably falls back to its default. I want the environment to be a second source. I'm passing it into the parser as an optional<std::string> parameter instead of calling getenv inside. That keeps the parser pure, lets the caller read FENNWICK_PORT, and lets tests use a table without touching the process environment. The order is: --port wins, then FENNWICK_PORT, then nothing. An empty value is a special case. Treating it as unset would drop back to the default COM2: and drive a port nobody named, so I return ParseResult::Error with a message that names FENNWICK_PORT.

The caller that builds WindowOptions probably needs updating to read the variable and pass it in. That still needs a look. The test should cover five cases. With no option and no variable there is no port. The variable alone gives its value. --port overrides the variable. --port with an empty variable still runs, because the variable is never looked at. An empty variable alone is an error, o.port stays unset, and the message mentions FENNWICK_PORT.